On an engaged parallel-coordinates instance in the scene, there is no direct way to adjust an axis band with the mouse. Ctrl plus a left press or drag should select the axis nearest the mouse and move the nearer end of its band to follow the mouse. The lines should be recoloured as the band moves, so bands can be tuned visually instead of through other controls.

Today press_left first gives the full-magnification press, the k-means node press and the histogram pick a chance, in that order, and then falls back to instance_under. panel1_MouseMove only short-circuits for calibration moves. Nothing handles a Ctrl gesture on parallel coordinates. I'll declare scene_parallel_band_drag in this header next to scene_histogram_pick, with the same shape: it takes App, SceneMouse and ScenePt and returns true when it acted. That lets it join the chain in press_left, after the other handlers, so they keep priority.

Dragging also has to work in the move handler. There it runs only while kMouseLeft is held, and it must work whether or not the initial press turned the instance. So it goes after the calibration check and calls end_change when it acts. Edge cases: no Ctrl, an instance that is not engaged, and a mouse halfway between the two band ends. A test should check that the nearest axis becomes the selected one, that only the nearer end moves, and that the lines are recoloured.